A child forked from a multi-threaded process that then makes an HTTPS request must either get its reply or be refused with the "forked" error. It must never wait forever on an OpenSSL lock that some other parent thread held at the moment of the fork. Today only the case of a thread in the middle of a request is checked. Two more cases are open. One is a fork while another thread is ending an HTTPS connection and its TLS session is being closed. The other is a child that cannot start any new thread. Both can hang real children, so both need to be covered.

The suite already interposes pthread_rwlock_wrlock when it is not built with sanitizers. A thread sets writeLocksBeforeTheStop to a count. When that count is used up, the wrapper probably signals on the lockStopped pipe and then waits on lockLetGo. The test forks at that point, while OpenSSL holds a write lock. The existing test, ChildrenOfAThreadInsideOpenSslGetTheirReplyOrAreRefused, stops a thread partway through a request and checks that the forked child ends cleanly. It accepts a RuntimeException whose message contains " in a process forked " as a proper refusal.

Two paths are left out. The first is connection teardown. Destroying a tunnelled HTTPS Connection closes the TLS session, and OpenSSL takes write locks there too. A fork landing in that window is just as likely in a busy process. The second concerns how the child decides whether OpenSSL's locks are usable. The test naming suggests it runs a trial of those locks on a thread of its own. If that thread cannot start, the child has to refuse. It must not carry on and block, and it must not wait for a thread that will never exist. I still need to look at whether the library code already handles a failed thread start and whether its lock tracking covers the teardown path. Either may need work alongside these tests.

For teardown I will reuse the existing pattern. A thread builds a connection through the proxy to the test server, posts once, and sets writeLocksBeforeTheStop to n just before resetting the connection. It loops n from 1 to 6. I don't know in advance how many write locks the close takes, so the thread signals 'd' instead of 's' if the count is never used up. The main thread then joins it and breaks out of the loop. Each stop forks a child that posts its own HTTPS request and must finish without error. I also require that stops is greater than 0. Otherwise the test could pass having never stopped anything.

For the failed thread start, I considered faking it inside the library with some hook. Interposing pthread_create the same way as the rwlock wrapper keeps the production code untouched and mirrors what really happens at a thread limit. The wrapper looks up the real function with dlsym(RTLD_NEXT) and returns EAGAIN while an atomic flag is set. It is atomic because any thread may read it. The child sets the flag itself, right after the fork, so the parent and its server threads are unaffected.

One subtlety is that the wrapper's static lookup must already be resolved before the fork. Resolving it in a child forked with locks held would be risky. The parent has already started threads, the server's and the inside thread, so the lookup is done by then. The child posts while a parent thread holds a lock stopped at the first write lock. It must either succeed or be refused with the forked message. Both tests skip without TLS and under sanitizers, because the interposers don't exist in those builds.

The tests pin down that endOf(child) is empty in every case. For teardown, that must hold at each write-lock position reached. For the thread-less child, it must hold with the lock still held. Each test closes all four pipe ends afterwards, as the existing one does, so later tests start with fresh pipes.